When a change to the watched-funds list cannot be made, every failure looks the same to callers. A lock held by another writer, a lock file that cannot be created, a file that cannot be read, damaged bytes, and a failed write should each be distinguishable. The message shown to the user can then name the actual cause.

Today UpdateAttentionFile throws a plain std::runtime_error when the TFileLock is not locked and another one when WriteFileAtomic fails. LoadAttentionFile treats an unreadable file as EF10DataError, the same as damage. A caller cannot tell "someone else holds the lock" from "the lock file cannot be made", or a momentary read failure from a corrupt file. TFileLock already knows the difference through Unavailable(), so the lock header is where a lock error type belongs. It should derive from std::runtime_error, so existing catch sites still work, and carry Unavailable so a wait timeout and an impossible lock file stay one type but remain separable. I also need a write error next to EFileReadError, and LoadAttentionFile should switch on ReadSavedFile's outcomes. Unreadable becomes EFileReadError, while TooLarge and unpack failures stay EF10DataError. A test should put a folder at Attention.our.lock to force Unavailable true. It should put a folder at the data path to force EFileReadError. In every case the file on disk must stay byte-identical.